For massive rock (MassRock) layers, the strength read from input currently only goes into the massive-rock profile. The strength profile stays empty, unlike for the other rock models, so later code sees no strength for these layers. It should go into both profiles. The massive-rock copy must stay in the units it was read in (psi or kPa).

Right now read_parameters, for PyModelCode::kMassRock, reads the strength straight into s.massrock_qu along with gamma, rock_type, poisson, gsi, intact_modulus and mass_modulus. s.cohesion is never set, so the layer's strength profile stays zero. The other rocks keep their strength there, and that is probably where the whole-input checks and unit conversion look. Reading into cohesion first, then copying into massrock_qu, keeps one read call and gives both profiles the same raw value. The conversion step then scales cohesion like any other strength and leaves massrock_qu alone, as its field comment says ("never converted"). I still need to check that the conversion really skips massrock_qu. If the read fails I return false before copying, the same as before.

Tests should check that cohesion equals massrock_qu after the read. In a USCS input, cohesion should convert (7200 to 50) while massrock_qu stays at 7200. The examples should also pass the echo's input checks without errors.